Some placeable WMF clip art draws wrong. This is typical of drawing-program output, where the header's box sits far from the origin and the records set their own window origin and extent. The picture comes out shifted off the canvas, or at the wrong size when no mapping mode is set, so shapes are missing or cut off. The header's box should only give the picture's size, and the window the records set should decide what fills it. This should hold whether the file uses no mapping mode, the text mode, or the anisotropic mode. Files that set no window should draw as they do today.

Today toPixels maps libwmf's device units to pixels in one of two ways. If the context is in the isotropic or anisotropic mode and has a non-zero window, it scales the window's extent onto the whole picture. Otherwise it scales by the placeable box's size and adds a translation of (Window.Ox − f.left) and (Window.Oy − f.top) times the box scale. That translation treats the header box as a shift of the drawing. A drawing program that writes a box such as 10866, 9154 and then sets its window origin to 0,0 gets shifted by about ten thousand units, right off the image.

The box is really where the picture sat on the writer's page, often in other units than the window. It is never an offset of the drawing. When the records set the window's origin or extent, the window origin should be the picture's top-left. So if the file sets the window, I drop the translation and keep only the scale.

The mode matters too. A placeable file with no SetMapMode is in libwmf's own placeable mode, which I take to be 9 (units per inch of the box). A file that explicitly picks the text mode (1) may also be played by a program that maps its window onto the box it places. In either case, if the records set a window extent, I treat the file as anisotropic: the window's extent maps onto the whole picture, the same as the existing branch. I only do this when an extent is actually set. An origin alone gives no size, so that case falls through to the box scale without translation. Other fixed modes keep the current path.

To find out whether a file sets the window, I scan its records for SetWindowOrg (0x020B) and SetWindowExt (0x020C). hasText already walks the records by their lengths: it skips the placeable header and the metafile header, then stops at the end record or at a record shorter than three words. I pull that walk out into a small template, anyRecord, that takes a predicate. hasText then becomes a one-line call, and draw can ask two questions of the same walk. I compute both flags only for placeable files and store them in Frame next to placeable. A plain file has no box, so setsWindow stays false and its path is unchanged.

Edge cases to watch: a negative window height still flips ph in the fallback path, and that stays. A window of zero width or height still falls through, and now produces no translation rather than the box-relative one. Isotropic and anisotropic files behave as before, since their branch comes first. The record walk tolerates truncated files because it stops when fewer than six bytes remain.

A test should build a 2000 × 1000 shape drawing with window origin 0,0 and extent 2000,1000. It should place it in a box far from the origin at 1000 units per inch, and draw it with no mode, the text mode and the anisotropic mode. For each, it should check that the image is 192 × 96, the filled polygon covers its expected pixels, the ellipse's middle is dark and its box corner is not, the polyline shows along the bottom, and the empty bands stay empty. The shapes should sit behind SaveDC and RestoreDC so state handling is exercised too.